When the reader hands back mid-read because a scheduled loop call is due, replies to one batch of incoming datagrams go out as two TCP writes. The second, small write then waits behind the first for the peer's delayed acknowledgement, which stalls the session. A whole turn's replies should leave in a single write.

Today nexal_fwasync_conn_handler stops handing datagrams on when call_due reports a due call and bytes are still held. It suspends and resumes the read, and a dispatch scheduled behind the due call delivers the rest. Whatever the first part of the read queued is flushed right away as one write. Whatever the due call and the second dispatch queue becomes another write. That small write sits behind an unacknowledged one and meets delayed ACK. I want to suspend the connection's writes at that point, set a writes_held flag on NexalTcpConn, and schedule a release call on the reader's loop. Scheduling it right after the reader schedules its dispatch puts it behind both, so it runs last in the same pass. The release desches itself, does a zero-byte fwasync_conn_send to reactivate the queue, and calls fwasync_set_events to write it at once. I prefer this to disabling Nagle or restructuring the reader: it keeps the handback ordering intact.

The edge cases are these. If the dispatch never comes (paused, suspended, handed on), the release still runs alone. A second hold must move the release behind the newer dispatch, probably by rescheduling it. It must do nothing when the connection is closing, already released, or not write-suspended. release_transport must flush held writes before it detaches the FwConn, on both TCP paths. Tests should check that a turn split by a due call produces one write, and that teardown while held still writes the queued data.